When a burst of completion packets is posted while workers are blocked in their handlers, a packet can sit in the port's queue with no worker on its way, even though other workers are asleep. Every queued packet should reach an idle worker promptly, without a burst waking one thread per packet.

Right now `Post` ties a wake to each packet. The poller's own first post is claimed. Otherwise, if `m_sleepers > m_wakesOwed`, it notifies one more sleeper. Failing that, it wakes the poller when polling and not posted by it. `Get` pops the front packet and wakes nobody. Tying each wake to the post that caused it seems fragile: which worker ends up taking which packet is not tied to who was woken for it. I suspect some interleaving with handlers that block leaves a packet queued while idle workers stay asleep. A burst also wakes a thread per packet, which is wasteful.

I'd rather chain the wakes. Keep at most one woken worker in flight, so `m_wakesOwed` is only ever 0 or 1. When `Get` takes a packet and the queue is still non-empty, it calls the next worker, either a sleeper or else the poller. I'll factor this into one helper under `m_mu`, used by both `Post` and `Get`. From `Get` it passes `byPoller` as false. Notifying and waking happen after unlocking, and the comment on `m_wakesOwed` gets updated. I rejected `notify_all` because it just brings back the herd. The test should post bursts of as many packets as there are workers, over many rounds. Each worker holds its packet until the whole burst is taken, so any packet stranded behind a busy worker shows up as a timeout.